Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, mostly calls that chain `CopyText` and `AppendText`. The files should be brought back into line so that formatter checks pass and later diffs stay clean.

In this file the includes are out of order. `platform/bounded_text.h` sits after `platform/file_system.h`, and `platform/path_separator.h` comes last, after the `streams` and `ui` headers. In `QueueSubfolders`, the condition that copies `session.targetFolder` and appends the bracket-stripped entry name, followed by the `host.QueueAppend(path)` call, all sit on one line that is too long. The cause is probably that earlier edits introduced `bounded_text.h` and `path_separator.h` without running the formatter. I will sort the includes alphabetically and move `host.QueueAppend(path)` onto its own indented line under the `if`. I won't add braces or reword the condition, because behaviour has to stay exactly the same.

Other files that use the same text helpers need the same treatment. That includes the apply, commit, console, session and staging code as well as the tests, where include order and long `CopyText`/`AppendText` chains get wrapped the same way. There is no behaviour to test. The existing tests still need to build and pass, and a clean formatter run over these files is the real check.